The control dialog's pages have only been tested against our own simulated camera, which offers every feature the program expects. A GenICam camera we did not write may offer a different set: raw integer gain and exposure on one model, the standard float Gain and ExposureTime on another, and none of our option electronics. We need to know that on such cameras the Gain/Shutter page still sets gain and exposure, and reports clamped values. Rows for features the camera lacks should be disabled and say why. Live frames should flow, and the trigger page's software trigger should still fire frames.

The integration tests for the control dialog connect only to the simulated camera. That camera carries every feature name the pages were written against. So they show that the bindings, the white-balance one-push, the trigger timer and logic block, and the area dialogs work on hardware shaped like ours. They say nothing about a camera whose feature set differs. Other bindings tests now cover a row falling back to the standard float Gain when GainRaw is missing, a row being disabled with a "does not offer" tooltip, and a write note when the camera adjusts a value. The trigger page tests now cover executing a TriggerSoftware command when there is no logic block. What is still untested is all of that working end to end on a real foreign GenICam camera.

Aravis's fake camera is that camera. The project already has a FakeCamera helper that starts it at a test address, and SdkDeviceInfoFromAddress turns the address into something CDeviceInfo::Connect accepts. I will add a parameterised fixture with two descriptions. The first is the fake camera's default description, with GainRaw and ExposureTimeAbs and no option electronics. The second loads a standard XML via "-g", with float Gain and ExposureTime. Each parameter records the feature names to read back, the text to type, the expected value, and the decibel label: empty for a raw gain, since no dB scale is known, and "3.500 dB" for the standard float. Parameterising keeps a single test body honest across both shapes, and the instance names come from the description's name.

The gain/shutter test finds the rows by the program's own object names, GainRawEdit and ExposureTimeRawEdit. The point is that the page keeps its layout while the binding underneath picks whichever feature the camera has. The test types into the edits and reads the feature straight back through ReadFloatValue, falling back to ReadFeatureValue for integers. It then types 99 to force a clamp. It searches the page's FeatureBinding children for the one whose Feature() matches the gain feature and checks that its WriteNote contains "instead of". I start from the first binding so the pointer is never null, though a mismatch would then fail the check rather than crash. The test also checks that AGCRange and DigitalGain are disabled and that AGCRange's tooltip names the missing feature. BlackLevelRaw is expected to be enabled only with the standard description, which probably maps it to BlackLevel. At the end I type the original gain back so the saved screenshot shows a sensible value.

The trigger test starts the acquisition thread with a PixelFrameConverter and waits for three frames through the thread's FrameCounter, using QTest::qWaitFor with a five-second limit. It then sets TriggerMode On and TriggerSource Software. While the camera waits for a trigger, I allow at most one straggler frame across a 300 ms window, because a frame may already be in flight when the mode changes. OneShot must be enabled and must bring a frame. Continuous must turn its text to "Stop" and bring three more. The test then stops continuous and sets the mode back to Off.

TearDown stops acquisition and the thread before disconnecting, so a failed assertion does not leave a grabbing thread behind. The Find helper uses EXPECT_NE, so a missing widget names itself in the failure.

Other changes have to come with this one. The file needs the FakeCamera, Thread, FeatureBinding, converter and SDK headers, plus QLabel. The build must define LUMIVEX_FAKE_STANDARD_XML and link the fake-camera support into this test. SimControlHost is reused unchanged as the dialog's host.